The online services have no way to pick up the [Net] section of the game's ini file, so user-set network options are ignored. Every online request should honour those settings from startup onward, loaded once at init from the same ini the game already uses.

In CGameMgrBase::Init, after CKivGameMgr::Init, the code already reads an Internal/EnableSleep value from g_sIniFile via plat::IniGetInt. Nothing there reads network configuration, so whatever code posts to the online services has no configured values to use. I want the settings read once, at the same point where other ini values are read, and then stored process-wide so every later post uses the same values. I do that with a CKivNetSettings object that I load from g_sIniFile and install with a static Set. This is better than having each post read the ini itself, because that would repeat file reads and could let settings drift mid-session.

I scope the local in its own block so it does not leak into the rest of Init. Load has to cope with a missing [Net] section and fall back to defaults. The placement is before g_nStartTime100ns and the timing setup, and it probably needs to happen before anything can issue a network request. I still need to check that no online code runs inside CKivGameMgr::Init itself. A test should pin down three things: defaults apply when the section is absent, ini values show up in what Set stores, and a post made after Init sees them.